Today the only way to see what the ticked edit options do to a video is to run the whole batch and then open the output. I want a way to try them on one video first. It should render a few seconds of the selected video, or the first one if nothing is selected, and show that clip next to the original. It must not save a file or change the table. The user should also be able to choose roughly where in the new video that clip starts. This matters because a bad option choice currently costs a full batch run.

The edit page heading holds only the presets button and then a stretch. Nothing on it can start a trial render. The rendering side already has PreviewSpanOf, which picks the clip start as a third of the output length when no explicit start is given. So the missing pieces are a control to trigger the preview and a way to choose the place. I will put a "预览效果" button and a small horizontal slider, ranged 0 to 100 with a default of 33, right after the presets button. A default of 33 matches the current one-third behaviour. The page exposes both widgets through accessors, so the edit tab can connect the button to an openPreview handler and pass the slider value on as a startShare.

The tab has to reuse the same option validation as startOrStop, so that logic moves into a shared takeOptions. The preview button is locked alongside the option panel while a batch runs. PreviewSpanOf should fall back to a third when the share is negative and cap it at 1. The existing clamp keeps the start within outputLength minus the clip length. Tests should pin the default share, a share of 100 landing at the tail, and a clip shorter than the requested seconds.